The timing harness for a slow playlist create no longer builds. Loading a drive and the playlist actions now live in one shared app header, and the app's status is no longer a plain string. The harness must follow both moves so it still checks that a create finished with "Done!".

Today the harness includes playlists/app_actions.h and playlists/load_drive.h. It reads app.status as a string in two places. In createOnce it checks starts_with("Done!") and passes the string to stop(). In measure it checks window.app.status after the slow create loop. Both headers have been folded into app/drive_work.h. The status has become a structured value whose message is under .text, probably so it can carry more than the words. So the old includes and the string calls both fail to compile. The fix is to read .text wherever the message was used and to include the new header. The checks themselves and the "Done!" prefix stay as they are. The frame timing and the flush counting do not change.

Doing the header swap line for line leaves app/drive_work.h included twice. That is probably harmless if the header is guarded, but it is worth collapsing to one include. Other users change the same way: the hostile-drive tests, the full-tmpfs tests and the benchmarks. Any remaining caller that treats status as a string still needs a look. This harness acts as its own test. It should still stop with the status text when a create does not report "Done!", and still count flushes as before.